Deleting archived pages from Settings gives no warning that some pages' files lie outside the Pages folder, in a linked folder, and that Velto will leave those files in place. Before confirming, users should be told this, and afterwards they should be told where those files remain.

The storage settings page gets its information through `SettingsWindowCallbacks`. The shell wires those callbacks in `makeCallbacks`, guarding the snapshot callback with `self` and `shell.store()`. Today the delete confirmation is built from the page count alone. The settings page has no way to ask which of the chosen pages keep their files outside the Pages folder. The panel menu and the `PageOperations` path can query the store directly. The settings window can't, so it needs a callback. I'm adding `storage.archivedFilesOutsidePagesFolder`, which takes the set of page IDs and returns paths. It defaults to an empty vector, so existing hosts and tests keep working.

In the shell, the callback calls the shared helper on the store. If the panel is gone or there is no store, it returns an empty vector, matching how the snapshot callback falls back. The settings page uses this list twice: the count goes into the confirmation question, and the full list feeds a notice after deletion that names the kept paths. A test should check that the callback receives exactly the confirmed page IDs. It should also check the titles of both alerts and that the kept path appears in the notice text.